Rebuilding the application list is slow and fragile when there are many custom applications. Every icon is decoded before the list is shown. To keep the window painting, the rebuild hands control back to pending events partway through, so menu commands must be held until it ends. A failed read of the stored records also throws the list away. Instead, the list should rebuild at once without running other events, decode only the pictures that are actually on screen, and keep its current contents when the store cannot be read. Commands should then act on a consistent list straight away.

Today Catalogue is a plain QObject that owns a reference to a QListWidget and fills it item by item. A rebuild builds three things in step: the entry tables, m_imageList1 with a decoded picture per entry, and the widget items. Because decoding every picture takes time, rebuildOnce yields to the event loop every YieldIntervalMs (15 ms). That one decision drives the rest. It is why m_rebuilding and m_rebuildAgain exist, why a RedrawAll asked for during a yield is queued, and why whenIdle has to defer menu commands so they never see half-built tables. It also means a Failure from the records still leaves the list torn down to the built-in tools.

The root cause is that the pictures are decoded eagerly and synchronously. If a picture is only needed when its row is painted, a rebuild becomes cheap: it reads the records, swaps the tables and resets the model. Then there is nothing to yield for. I will make Catalogue a QAbstractListModel, with row k − 1 for list position k, and keep it as the one place that maps positions. The pictures move into an ApplicationPictures object that decodes on demand and emits ready(key). The view's delegate calls want(position) from paint, so only visible rows are decoded. Until then, data returns the blank picture for DecorationRole. I prefer this to keeping the yield loop with a smaller interval, because any yield keeps the reentrancy and the deferral machinery alive.

When a picture arrives, I only want to repaint the rows that use it. Several entries can share one key, so I keep m_rowsByPicture from key to a list of rows and rebuild that index on every reset and append. pictureReady looks up the rows and emits dataChanged for just those rows. Rows shift after a rebuild, so the index must be redone at the same moment the tables change, or a late picture would repaint the wrong row.

RedrawAll now reads everything first and only then changes the list. A store that cannot be read throws Failure and leaves the rows as they were. The exception is the very first rebuild (m_built is false), which still lists the built-in tools. I also add refreshIfChanged, which compares the store's change count against m_seenChanges so that commands can catch up with edits made by another program without always rebuilding.

Around it, several things have to move. Selection, drag and drop, the label-edit delegate and the item click go into a separate list class that owns the view, and selectedPosition moves there. The commands drop whenIdle and instead catch up first, keeping the selection. The background colour no longer comes through the constructor; setSurface supplies it together with the pixel ratio. ImageList1 keeps its name but now hands out the pictures object. flags makes only custom rows editable. Names are shown cut to ShownNameLength (260) with an ellipsis, while the stored name stays whole. EditRole returns the shown text too, so the rename path still needs a look for names longer than that.

Tests should pin down the following. RedrawAll processes no events. A failing read leaves rowCount and the data unchanged, except on the first build, which still yields the built-in rows. DecorationRole is blank before want and the picture after ready. A picture arriving emits dataChanged only for the rows that use its key, including after a rebuild reorders rows. shownName leaves 260 characters untouched and truncates 261. Positions up to BuiltinCount are not editable. positionOf and indexAt round-trip. refreshIfChanged returns false when the store is unchanged.